The AFD importer decides which layout a line uses (671 or 1510) by checking hard-coded column numbers that repeat the record layouts defined elsewhere. If a layout's columns change, the two copies can drift apart without anyone noticing. The columns should come from one place, the record definitions themselves.

Today the importer keeps its own Col helper and reads fixed columns. For the 671 header it looks at 207 for ten characters, and for 1510 it looks at 205 for eight. In the other records it looks at 11 for ten or twelve. The 671 cutters also repeat the positions field by field inside CortarMarcacao671 and CortarRegistro5_671. I want the 671 header to say where things sit: each record gets one column table that the cutters walk, plus functions for the punch width (the widest field end, 50) and for where the date and time begin. The header's first date stays a constant at 207, because no cut header struct carries it. For 1510 the importer can read the line through KpPonto_AFD::LerLinha and check Campo08, or Campo03 plus Campo04, instead of guessing columns. Short lines matter here. A field past the end of the line must come out empty rather than read out of range.

Tests should check that LarguraMarcacao671 returns 50 and InicioDataHora671 returns 11. They should also check that LayoutDaLinhaAFD still gives "671", "1510" or empty for headers, punches and truncated lines, exactly as it does now.